A date field can show one date while its value is another. If the user deletes a digit so the text reads "_7/12/2026", or clears the whole field, and then tabs away, the half-typed text stays on screen while the value stays at the earlier date. The same happens when a reader takes the value while the focus is still in the field, for example Localiza fired with Alt+L. What is painted must always match the value that searches use. Code that reads the field without moving the focus needs a public way to bring the field back in line first.

Right now DateEdit only reconciles its text in `leave()`, and the only thing that calls it is the line editor's `editingFinished` signal. That method parses the text with `format_`. If the text parses, it becomes `date_`. Otherwise the earlier date wins. The trouble is that a masked QLineEdit emits `editingFinished` only when the input is acceptable, which means the mask is complete. So "_1/01/2024", "01/01/202_" or "__/__/____" never reach `leave()`. The widget keeps painting the broken text while `value()` returns the old date. The same is true for a caller that reads the value and never moves the focus away.

My fix has two parts. First, I rename `leave()` to `settle()` and make it public, since the tests call `first->settle()` directly. Callers like Localiza can then reconcile without stealing focus. Second, I already have an event filter on `editor_`, so I also settle on FocusOut there, whatever the text. I don't rely only on `editingFinished`, because the mask blocks that signal. A FocusOut whose reason is PopupFocusReason or ActiveWindowFocusReason doesn't count as leaving. The calendar popup or a message box coming up should not wipe out what the user is typing. I restructure the filter so anything not coming from `editor_` goes straight to the base class. With a complete valid date, both `editingFinished` and FocusOut may call `settle()`, so it has to be harmless to run twice. I should confirm that. The screen code that reads dates on Alt+L still needs a look, to make sure it calls `settle()` before it reads.

The tests should cover three edits: Home+Delete, End+Backspace, and select-all+Delete. For each edit, check the displayed text before finishing. Then finish by Tab and, separately, by `settle()`. Afterwards the display should read "01/01/2024" and the value should be 2024-01-01. After a plain settle, the focus should stay in the field.